When a record is written and then compared, the "sent" bytes are not taken from the save itself. The code rebuilds them by copying the unit's kept bytes from a separate read, and only for engine-kept records. The comparison should use exactly what the save frame carried, with the unit's kept bytes already in it, for every kind of record.

Today writeRecords builds the bytes from the document, writes them, and then handles only rows with keptBy == KeptBy::Engine. For those it fetches recordRead and copies keptCount bytes from keptFirst into its own copy. That copy is a reconstruction, not what actually went out. Other rows get their kept bytes in the copy only through the read taken before the record is built on the unit's. The events sink, ReceivedRecords, only captures recordReceived, so the tool has no record of what a save frame carried. I add a second array, saved, filled by a recordSaved override. It is indexed by recordIndex like last, and it keeps the last save of each kind.

writeRecords will reset the slot before running the write and then take *saved as the sent bytes. It returns Failed if nothing arrived, and the bytes it writes can become const. This depends on the session emitting recordSaved with the kept bytes merged in, which still needs a look. A test should check that an engine-kept record's sent bytes match the unit's kept bytes. It should also check that a write producing no save event fails, and that a stale save from an earlier write is not reused.